A few spots in the drive link code and its tests do not match the project's formatting style. Some statements run past the line width the formatter expects, and some trailing comments in the test's peer behaviour struct are aligned differently from what it produces. Anyone running the formatter gets unrelated churn in these files. The code should be brought in line with the formatter's output, and behaviour should not change at all.

The code is correct, only its layout is off. In RememberAnswer, the push_back that builds a TakenAnswer from the request, the first n bytes of receiveBuffer, and the current steady_clock time sits on two long lines. In Transact, the statement that widens listen to the smaller of sentAt + wait and sentAt + 2 * SlowestRecentAnswer(), minus now plus InterFrameQuiet, is one over-long line. Both probably exceed the configured column limit. In the test file, the comments on UnkindPeer::Behaviour carry one more space of padding than the formatter wants, and the copyAfterMs index expression breaks at a different point than the formatter would.

I will run the project's formatter on these files rather than rewrap them by hand, so the result matches exactly what a later format run gives and does not drift again. The only thing I must check is that no token, cast or operand order changes. The static_cast<long>(n) iterator bound, the std::max/std::min nesting in the listen calculation, and the modulo index into copyAfterMs all have to stay as they are. No new tests are needed. The existing drive link tests, including the UnkindPeer late and duplicate answer cases, should pass unchanged, which shows that behaviour is the same.